Every network starts with the same times: 800 ms first-byte timeout and 800 ms gap, whatever the line is. That is far too slow for a fast line and not tuned for a slow one. The dialog also refuses gaps below 300 ms, and there is no way to set how often a scan retries a silent address. The defaults should come from the kind of line chosen, and follow it when the port changes, until the user enters a value of their own. There should be a way back to the line's defaults. Old settings files must keep the times they hold, and out-of-range values should fall back with a logged note.

Today the holder carries fixed defaults, kDefaultCycleTime and kDefaultGapTime, both 800. Init writes them in, and SetSelectedComPort only stores the port name. The gap limit starts at kMinGapTime of 300. So a network's times never depend on what the port is, and the scan has no setting for how many times it tries an address that stays silent. The cause is plain: there is no notion of the line's kind anywhere in the settings. The kind and its timing table already exist in link/line_kind.h, as LineKindDefaults returning a TLineTiming with FirstByteTimeout, GapTime and ScanTries. That makes it the natural source for the defaults.

I could simply swap the constants for a lookup at Init time, but then changing the port after Init would leave the old kind's times in place. The wanted behaviour is "follow the kind until the user says otherwise", so the holder needs to remember that choice. I keep FLineKind and a FTimesByLineKind flag. SetLineKind and SetTimesByLineKind take the kind's defaults whenever the flag is on. SetSelectedComPort derives a kind from the name via LineKindOfPortName. The port list can still correct it with SetLineKind, since a name alone may not tell. The raw setters, SetCycleTime and SetGapTime, stay as they are, and a plain SetScanTries joins them, because reading the settings file must set values without flipping the flag. Separate SetUserCycleTime, SetUserGapTime and SetUserScanTries mark the value as the user's own. RestoreLineKindDefaults just turns following back on.

There are edge cases in the dialog. Each SetUser* setter returns early when the value is unchanged. Without that, reloading a spin box after a kind change would fire valueChanged and silently turn the defaults into "user" values. The compound setters open their own update bracket, so a port change that also moves three times produces one notification. The member initialisers use the serial port's defaults, so a holder that is constructed but never initialised still has sane values.

The limits change too. kMinCycleTime is now 20, kMinGapTime drops to 0, and scan tries run from kMinScanTries 1 to kMaxScanTries 6. The kind tables may want short gaps, and with the answer ended at its last byte a long gap matters less. Reading the file has to respect history. A file without the key for following the kind keeps whatever times it holds as the user's own. A file with no times at all follows the kind. A time or tries count outside its range becomes the kind's default, not a clamped value, with a note for the log naming the kind.

Several other places need updating. The add-network dialog needs a label for the line kind, a restore button and a tries spin box. Its timeout minimum and steps should match the new limits, and it should reload its fields after each port or value change. ApplyToEngine should also pass what the engine's repeats add for this kind. The benchmark currently uses kDefaultCycleTime and kDefaultGapTime, so it must keep the former 800 ms as its own constant. Hartctl, which the comment says accepts these limits, probably needs a look as well.

Tests should pin down several things. A port change moves the times while following, and leaves them alone after a user edit. Setting a user value equal to the current one does not stop following. Restore brings back the kind's values. Reading old files without the new key keeps their times. A file with no times follows the kind. An out-of-range value yields the kind's default and exactly one note.